A snapshot cannot be saved when a text the sensor holds, such as its name, contains bytes that are not valid UTF-8. Control characters also end up raw in the file. On loading, the text is taken exactly as written, so a snapshot cannot give back such bytes. Separately, a float field written at the float limit, such as -3.4028235e+38, is refused as out of range even though it is just -FLT_MAX written in shortest form. Snapshots should keep any sensor text as readable UTF-8, load it back byte for byte, and accept every float the program itself writes.

Today `FieldWriter::text` puts the sensor's string straight into the ordered Json. A name with stray high bytes is then probably not valid UTF-8, and the dump probably fails or writes a file other tools cannot read. `FieldReader::text` copies the Json string as it is. Beyond requiring a string, its only check is that the size stays within `max_length` and that there is no NUL. So nothing can carry an arbitrary byte through the file. I want the writer to store `common::visible_text(value)`, which turns control and non-text bytes into escapes. The reader then turns that back with `common::text_from_visible`. For the two to match exactly, `visible_text` must also double every backslash. Otherwise a literal `\x41` in a name would come back as `A`. I am changing that in the common file, together with the inverse function.

The reader has to refuse anything the program would never write. That means a trailing lone backslash, `\x` without exactly two hex digits, or an unknown letter. The error message tells a hand-editor to write `\\` for a backslash and `\xNN` for a byte. The width check must move after decoding, because the limit is in sensor bytes, not in escape characters. I rename the parameter to `width` to say so. I assign `value` only once every check passes.

For floats, `read_number` reads the Json number as a double and compares `fabs(v)` against the float maximum. The decimal 3.4028235e+38 is the shortest form of FLT_MAX. Read as a double it lands just above FLT_MAX, so it is refused. Going from decimal to double to float can also round twice. Instead of widening the bound by some epsilon, I reprint the double with `std::to_chars`, which gives the shortest decimal and therefore probably the file's own text. I then parse that with `std::from_chars` into a float. A range error or an incomplete parse means "out of range". The double and integer paths keep their old logic.

Tests should cover several cases. A name holding a control byte, a 0xFF byte and a backslash must survive write and read unchanged. `\q`, `\x4` and a trailing backslash must be rejected. Text that is short as escapes but over the width once decoded must be rejected, and an escaped NUL too. ±3.4028235e+38 must load as ±FLT_MAX, while 3.5e38 must still be refused.